The tests that load effect files from the source tree build each path by chaining several temporary strings with operator+. That is wasteful and can draw spurious compiler diagnostics. Each path should be built as a single string, and the resulting paths must stay exactly the same.

Right now the effect-loading test wraps PANNATO_SOURCE_DIR in a std::string and then adds the "/Content/Effects/" literal and the file name with two operator+ calls. Each call produces a fresh temporary before `.c_str()` goes to CVFS::ReadWholeFile. The FixtureBytes helper does the same with "/Tests/Fulcra/World/Effects/". The paths are correct, but the repeated concatenation of temporaries is probably what some optimizing builds warn about, and it costs allocations for nothing.

I'll let the preprocessor join the macro and the directory literal into one literal, build a single std::string from it, and `append(name)` to it. This only compiles while PANNATO_SOURCE_DIR is defined as a string literal, and I should confirm that in the build setup before relying on it. Both call sites should change the same way so the pattern stays consistent. I won't add a new test, because the existing tests already pin the behaviour. Every effect and fixture file must still be found at the same location, and the effect tests must still load and spawn.